MGF records that have neither a name nor a usable title are rejected today, even when their header lines (feature IDs, scan numbers and the like) could name them. Users want to pass a name template with --name and have it name such records from their own header fields. Records whose name or title is only blanks or tabs should count as unnamed as well. Separately, an adduct read from the record's stated field is only cleaned of a trailing "]1+"/"]1-". It should also come out in the same adduct notation the rest of the output uses.

In this file, translateRecord walks the source fields, normalises values, and hands the result to completeRecord. completeRecord falls back from an empty name to TITLE and rejects the record if the name is still empty. Nothing from the original header lines reaches it, so it cannot build a name from them. The fix is to pass the raw sourceFields and the template string as a NameFallback alongside the notes. A new nameTemplate parameter on translateRecord carries it, and the caller supplies it from options.nameTemplate. I keep the template fill in completeRecord, next to the TITLE step, instead of doing it here. That keeps the order in one place: blank name, then non-blank title, then template. It also keeps the notes about what is lacking consistent. Both paths, with and without notes, pass the same fallback. The header's default argument keeps the older overloads working.

rewriteAdduct currently returns early with the shortened text, so nothing further is done to the adduct. I restructure it. It shortens "]1+" or "]1-" into a local string and drops everything after the match. It then runs statedAdductNotation on the result. If notation applies, the new text goes into storage. Otherwise it keeps the shortened text, or returns a plain view of the value when nothing changed, so there is no needless copy. One edge case: after assigning value from shortened, the view points into a local, so it must only be kept through storage.keep, never returned raw. I also stop at the first match, as before.

Tests should cover these cases: "[M+H]1+" plus trailing text becomes "[M+H]+"; a stated adduct that needs only a notation change; an untouched adduct returns its view unchanged; and a nameless record named from the template, with its adduct then derived from that name.